Double-clicking the picture in the main window, or a name in the picture list, does nothing. It should open the full-size picture viewer on the picture the pane shows. When the viewer is closed with "閉じる", the pane should show the last picture viewed there, and the title list should keep its selection. If that file has since gone, the pane should be left empty.

Picture fitting also needs fixing. A window shrunk below its minimum size fits the picture to the wrong area. Resizing decodes the picture again at every step, even when the size has not changed.

At present `show_memo_picture` does two jobs in one body. It records the chosen entry in `state_.current_image_no` and `current_image_path`, then probes the file, remembers `picture_file_` and `picture_own_size_`, fits the picture and names it in Label3. `fit_picture` works out the fitted size from `outer_width_twips()`, `outer_height_twips()` and the grid height. It then calls `ui::load_picture` every time, passing the fitted size only when `fitted.scaled`. Nothing reacts to a double-click on Image1 or List1.

To open the viewer from the pane, I need the loading part apart from the part that records state. After the viewer hands a picture back, I have to show a path without choosing a list entry again, because the list's selection must stay where it is. So I am moving the probe, load and label work into `show_picture_file(path)`. `show_memo_picture` keeps the state updates and then calls it. I am also adding `shown_image_no_` to remember which entry of `current_images` the pane shows, with 0 when the load failed. `remove_picture` clears it.

The viewer works on the shared `state_`, and `current_image_no` can be left pointing past the pane's picture. That happens when the user pages on in the viewer and closes it with a click on its picture, which does not hand the picture back. So `open_full_size_viewer` resets the state from `shown_image_no_` before each opening. It does this only when that number is in range and the entry's path still equals `picture_file_`, so a stale number cannot point the viewer at the wrong file. It returns early when no picture is shown. After `run_modal`, it calls `take_back_picture` only when `viewer.hands_back()`. That function shows `state_.current_image_path`, or calls `remove_picture` if `picture_file_exists` says the file is gone. I am using a `run_modal` hook rather than `exec()` directly, probably so tests can drive the viewer without a real modal loop; I still need to check how Main_form defines it. The header needs the new handlers and members. List1's `itemDoubleClicked` has to be connected, and Image1's double-click probably goes through the existing `eventFilter`.

For fitting, I am splitting the size calculation into `fitted_picture_size`. It clamps the outer size to at least `main_layout::kMinOuterWidth` and `kMinOuterHeight`. A window manager can make the window smaller than its minimum, but the layout is then done for the minimum size, so the picture area must follow that layout and not the real frame.

Once `Form_Resize` refits on every resize step, decoding each time gets costly. `fit_picture` will therefore return early when Image1's size and its non-null pixmap's size already equal the wanted size. When it does decode, it asks for the own size (an empty QSize) exactly when the wanted size equals `picture_own_size_`, instead of relying on the `scaled` flag. This keeps the early-return test and the decode request consistent. A failed decode still clears Image1 and `picture_file_`.

Tests should cover these cases:
- Double-clicking with no picture opens nothing.
- Opening starts at the pane's entry even after an earlier viewer session paged on and closed without handing back.
- A hand-back shows the viewer's last picture and leaves List1's row unchanged.
- A hand-back of a deleted file empties the pane.
- An unreadable picture leaves `shown_image_no_` at 0.
- A resize to the same size does not reload the pixmap.
- A window below the minimum size gets the same fitted size as one at the minimum.